When the base font of a large document is enlarged, the text is laid out again but the page does not widen where it has to. In the new font, a long run of text can no longer fit within the reach of the current page width. Changing the base font should widen the page as much as needed so the document is still laid out within reach, and it should not hang.

Today setBaseFont only sets the document's default font. Each block keeps its user data, which probably caches measurements taken in the old font, so nothing re-measures the text or reconsiders the minimum page width. Edits already clear that data in blocksChanged and queue checkHeight, but a font change is not an edit and never reaches that path. My fix is to clear the user data on every block after setting the default font, then ask layoutHeight() of the document for narrowestPage(). If it returns a width, I pass it to edit->setMinimumPageWidth. I could have routed this through the queued height check instead. But the test repaints straight after processing events, and the width has to be right before that repaint, so I apply it at once.

Along the way I pull the duplicated "queue checkHeight unless one is pending" code out of blocksChanged and endEditBlock into a single scheduleHeightCheck, declared in the header. One edge case: narrowestPage returns an empty optional, meaning no widening is needed, and then I leave the minimum alone. Clearing user data across a 600,000-word document has to stay fast. The test loads "word " repeated 600000 times and sets DejaVu Sans at 72 points under a watchdog. It checks that the page ends up wider than the viewport and that the document is still laid out within reach.